The test helper's Report, which holds what argv_recorder sent back, keeps the started program's process id as a member. That id is only needed once, right after the output is parsed, to check the program is still running. No test compares it afterwards. I want Report to hold only what tests actually check, so it says clearly what a launch is judged on.

Right now the reader splits argv_recorder's output at NUL bytes. When there are at least three fields, it stores field 0 as exe, field 1 as pid and field 2 as inheritedFds, and the rest as argv. It then calls kill with signal 0 on the parsed pid to confirm that start() returned while the program was still alive. After that it expects waitpid(-1, …, WNOHANG) to fail with ECHILD. Nothing later needs the pid, so keeping it in Report suggests tests compare it when they do not. I still need to grep the tests to confirm nothing reads report.pid before I drop the member.

The fields are positional, so I can't stop parsing the pid. Field 1 still sits between exe and inheritedFds, and the fields.size() >= 3 guard and the argv offset of 3 stay as they are. The simplest fix is to feed fields[1] straight to std::stoi inside the kill check. std::stoi still throws on a malformed pid, as it does now. The "all empty when it never ran" comment on Report stays true. No new test is needed. The existing liveness and no-child expectations keep covering the launch, and the remaining Report fields keep their current meaning.